The console loader can only drive one board at a time: its messages, progress lines and yes/no handling go straight to the process's stdout and stderr. A station with several boards on several serial ports, loading the same image on each, possibly over and over, can't run them side by side. Their output would interleave, and nothing records how each port's last load ended or how many pages it sent. We want each port to report through a shared console. Each port should also keep its own last message and page count, reset for every new board, so a per-port tally and summary can be printed.

Today ConsoleUi writes errors with fprintf to streams_.err and info to streams_.out, flushing each time. Its Progress hands streams_.err to a ConsoleProgress, which prints labels and page lines itself and tracks its own open "\r" line with lineOpen_. That works for one board writing to a terminal. With one ConsoleUi per port on its own thread, raw writes to the same FILE* would garble each other, and each progress window's idea of an open live line would be wrong, because another port may have written since. So the writing has to go through one object that owns the console and knows what is on screen. That is a ConsoleOutput with Line, Error, Result, Live and EndLive.

I keep the old Streams constructor working by having it own a StreamOutput over out and err, so single-port callers behave as before. A second constructor takes a borrowed ConsoleOutput that must outlive the UI. ConsoleProgress gets the same pair of constructors. Its EndLine becomes EndLive on the output, and lineOpen_ disappears because the output now tracks the live line.

For the station I also need per-load state. ShowError and ShowInfo record lastMessage_, which the station already reads through LastMessage when a port fails to open. PagesDone in Progress stores the done count in pagesSent_. BeginLoad clears the shown, declined and cancel flags along with the message and count, so a repeat loop doesn't carry the previous board's outcome forward. It does not touch timedOut_, and I should check whether that is right. Note gives the program a line of its own after closing any progress line. One thing to keep in mind: quiet_ returns early before lastMessage_ is set, so a quiet run reports an empty message.

Tests should check that an error or info goes through the output and is remembered by LastMessage, that PagesSent follows the progress, and that BeginLoad resets both.